The File menu currently offers only the notes and bookmarks items and Exit. There is no way to switch to a different wine catalogue while the program runs, short of restarting it with another path. Users who keep several catalogue files want File > Open Catalogue... (Ctrl+O) to pick a .res file, and a Recent Catalogues submenu listing the last few they used, newest first, numbered for the keyboard. Long paths should fit the narrow menu without losing the file name. The submenu should be greyed when there is nothing to list.

Today the command bar's constructor builds File from the notes items followed by Exit, which has Ctrl+Q. Nothing in it opens a catalogue. The frame is growing an openCatalogue path, and new command ids kOpenCatalogue and kFirstRecentCatalogue through kLastRecentCatalogue are being reserved. The bar's part is to present these. I add "&Open Catalogue..." with Ctrl+O at the top of File, then a "Recent &Catalogues" submenu and a separator, and leave the notes items and Exit where they were. The frame test checks that exact order of File texts, including the two separators.

The recent list changes whenever a catalogue is opened, so setRecentCatalogues clears the submenu and rebuilds it from a list of paths. It is not filled once in the constructor. It takes at most as many entries as there are reserved ids (last minus first plus one), so a longer list can never produce an id that runs into another command. Each entry gets an "&N " prefix for the mnemonic. I elide the path in the middle with the submenu's own font metrics against kRecentTextWidth, so the file name at the end survives. I give the submenu the page font at 13 first, so that the measurement matches what is drawn.

A literal "&" in a folder name would otherwise become a mnemonic, so I double it after eliding. The full path goes into the tooltip, so nothing is lost to the ellipsis. Separators are converted to native form for display, while the tooltip keeps the path as given. An empty list disables the submenu's action, and the constructor calls setRecentCatalogues with an empty list so the menu starts greyed until the frame supplies the stored paths. Tests should pin down the cap, the numbering, the escaping of "&", the ids each entry emits, and the greyed state when the list is empty.